Each request packet class keeps its own copy of wire constants: format versions, record type numbers and the record length limit. Some of these also turn up in server-side code. The shared record definitions should live in one place, so client and server cannot drift apart on the protocol numbers.

Today MyNetworkPacket_RequestTrackInfoList declares its own kFormatVersion of 3 and includes the catalogue record structs from the net folder. Sibling packets do the same thing. The stream chat row list also carries 3, the stations list carries 1, and the update packets hard-code record types 252 to 255 along with a private kMaxRecordLength of 2048. Elsewhere, code includes a bare WireFormat header. The protocol numbers are therefore spread across class scopes and cannot be shared cleanly with the code that writes the records. I want the catalogue records and the wire constants together under a records folder. The packet classes should include them from there and keep no copies. I am not re-exporting the constants as class members, because that would keep two sources of truth.

In this header that means switching the include to records/CatalogueRecords.h and dropping kFormatVersion. The .cpp needs a look, since whatever compares the version byte has to use the shared name instead. Every other includer of the old net path needs updating as well. The update download compares the record length against the shared limit, which is probably an unsigned size now, so the comparison needs a cast after the negative-length check. A test should pin down that a type 3 header with version 3 is still accepted and that any other version is rejected.